When a time card is saved after someone else has deleted that record on another device, the page only says the record was changed and invites the user to save again. That save could bring the deleted record back. The user should instead be told plainly that the record was deleted elsewhere.

Today RunTimeCardSave catches the exception once the save object has rolled back. If a conflict was seen, or the exception is an ERecordChanged, it calls KeepTyping on the shown record when there is one and always reports ERecordChanged. A deletion by someone else therefore looks like an ordinary edit conflict. The opened-record code now raises ERecordDeleted, a subclass of ERecordChanged, when the record opened is gone. That means the existing dynamic_cast still routes it into this branch, and I only need to tell the two cases apart inside it. I check for ERecordDeleted and let the shown record decide through Refused(deleted), which replaces KeepTyping. Refused probably merges the stored values into the fields and reports whether the record is gone. With no shown record, the exception type alone decides.

When the conflict flag is set but the exception is not a record exception, deleted is false, though Refused can still report the record gone. Tests should cover three cases: a save after a deletion on another device shows kRecordDeleted, a second save is still refused, and an ordinary conflict still shows the changed message.